The placement test reads board 1 cell by cell on every call, and a sweep asks it about many places on the same board, so the board is reread many times over. It should read the board once per sweep and give the same answers, including for places that start before the board or run beyond it. The existing test that pins those answers must keep holding.

At present FitsAlongRow and FitsAlongColumn are free functions that take the GameState and look at every cell a ship would cover, treating a miss or a sunk-ship cell as blocking and cells beyond the board as water. The weight sweep calls them over and over on an unchanged board, so it pays for reading the same cells each time. I want a PlacementTest object built from the GameState. It builds one bitmask per row and per column of blocking cells, so each question becomes an upper-bound check and one AND with a span mask. A cache keyed on the state seems worse, because the caller already knows when a sweep starts and ends.

The awkward edge is a start before the board, which the existing table covers with column −1. So the masks are offset by a shift of 8 bits, and a line index outside the board reads as 0, meaning water. The hi bound stays a separate comparison. This test now builds the object anew for each case and asks it, and the other callers must build it once and ask it. The table cases must keep their expected results, including the case from beyond the board with no lower bound.